The desktop SDL audio device and the browser audio device each open an SDL stream for the mixer with their own near-identical copy of the setup and render callback. Any fix to how the stream is opened has to be made twice and can drift. One shared way to open a mixer stream is wanted, with each device keeping only its own block size.

Today SdlAudioDevice::startStream and WebAudioDevice::startStream each fill an SDL_AudioSpec with kMixRate, AUDIO_S16SYS, kMixChannels and their own kFramesPerBlock (512 and 1024). Each sets a file-local renderBlock as the callback with the mixer as userdata, calls SDL_OpenAudioDevice, and on success unpauses the device with SDL_PauseAudioDevice. The callback divides the byte length by kBytesPerFrame and hands the frame count to Mixer::render. The only real difference between the two is the block size. I'll move the callback and the open-and-unpause sequence into one helper in platform/sdl/mixer_stream.h. It takes the mixer and the frames per block and returns the device id, 0 on failure, so both callers keep their existing `== 0` check.

Both callers shrink to a call plus their own bookkeeping: device_ assignment, and lookLater() on the web side. The helper has to unpause before returning, because neither caller does it any more. kBytesPerFrame and renderBlock leave both files. The build probably needs the new source added for both targets, and that still needs a look. A test could probably check that the callback turns a byte length into the right frame count for Mixer::render.